The tracer has tests for clean shapes, such as ink meeting at a corner or a square with two holes, but nothing exercises messy input. On dense speckled bitmaps, staircase corner cases can combine in ways those tests never reach. We want a regression test showing that, in both outline and centre-line mode, every traced polyline is a real line and stays within the picture. In outline mode, the traced result should also follow the bitmap closely.

The existing Outline tests build small hand-made bitmaps, for example a square with two holes set via Set, and check counts like the number of Polylines. Those cases cover one corner configuration at a time. A bitmap of random specks covers isolated pixels, diagonal touches, single-pixel gaps and thin runs all at once, in both the outline path and the centre-line path. I'll fill a 97×61 TMonoBitmap at about 45% density using a small inline linear congruential generator with a fixed seed. That keeps it deterministic without depending on a library RNG whose sequence could differ between platforms. I use odd dimensions so the rows aren't aligned to word boundaries.

For each mode, under a SCOPED_TRACE, the test asserts that the result is non-empty and that each polyline has at least two points. It also checks that every point lies within the image bounds plus a 1.5-pixel margin, which allows for smoothing overshoot. For outlines only, I'll check OutlineError against 0.15 and print the measured value so the tolerance can be tuned later. Centre lines don't trace the boundary, so that metric doesn't apply to them.